The batch interpreter's rule for when a statement counts as finished can only be checked today through the main window's test, which needs real windows. It covers the cases where a statement waits for background work to end: other work ending first, work ending before the wait begins, work ending twice, or the next statement starting before it ends. Registering a second handler for a command, or one for an invalid id, should be refused and logged. Command ids and command words should also be checked to match by name, not only by position in the table.

The command table test now checks that each word maps to its id in upper and lower case and back, and pins a few id numbers (SaveImage 45, MovePosition 50, Quit 111). That still lets the two lists drift together: if an id and a word were swapped, or one were inserted out of step, each check would still pass as long as positions line up. Each id has a name, and that name is the command word with the underscores dropped, apart from case. So I'll compare batchCommandIdName(i) with the word stripped of "_", both upper-cased. I'll also pin one exact name, LoadI0FilesOfPattern, and check that NotFound has an empty name.

The larger gap is the completion logic in CommandRegistry. A handler returns either CmdOutcome::done() or CmdOutcome::waitFor(token). issue() hands out tokens for background work, complete(token) reports that work has ended, and the finisher callback marks a statement as finished. Right now this only gets exercised through the main window's test. I want a table-driven test with no windows that counts finisher calls after each step of a small script.

The script language stays tiny so each row reads at a glance. "issue" makes the next token and names it a, b, c. "wait X" dispatches load_I1_files, whose handler waits on X. "end X" completes X. Anything else dispatches set_band_w, which finishes at once. The registry only needs those two handlers. Remarks, unknown words, keywords, commands without a handler and quit belong to the main window's test, and a comment should say so.

The rows come from the cases I worry about. Ending a different token must not finish the wait. complete(0) stands for work started by hand and must not finish it either. A token that ends before the wait begins must finish the statement at dispatch, not hang. A name that was never issued maps to 99 in the helper, and waiting on it finishes at once. That seems to be what the registry should do, since no completion for it will ever come. Ending the same token twice must count once. Dispatching the next statement must drop the pending wait, so a late complete of the old token does not finish anything. Writing the answers as a space-joined string gives one readable failure per row.

Registration needs its own test. add() should accept the first handler for Quit and refuse a second one. It should refuse NotFound and -1, since neither is a real command. has() should report Quit as taken and SeekImage as free. The refusals must also be logged. With LogCapture I'll check the exact lines: "Batch command quit has a handler already", then "Batch command id 112 cannot take a handler" for NotFound and the same message with id -1 for -1. The registry probably logs the word for a known id and the number for an out-of-range one, and this check fixes that wording.

Elsewhere, the test only needs to include batch/CommandRegistry.h and declare the three new slots. The tokens() lambda captures waitOn by reference so the load handler sees whichever token the current step chose. The registry has to expose issue, complete, dispatch with its second argument, setFinisher, add and has. That interface should be checked against the header before the test will compile.